Today only a second window start is kept from running beside the first; it hands over to it. A browser-mode host started with --serve can run beside a window on the same data folder, and two browser-mode hosts can do the same. Two hosts working on one data folder at once invite conflicting writes. I want exactly one host per data folder, whichever mode it runs in. A later host in either mode should exit with status 1 and never print an address. A second window start should still hand over and exit 0. A host on another data folder may run, but not on a port already in use.

The integration tests start the real host as a subprocess through the `Host` helper. It reads the host's output line by line, and `next_report` skips to the next line that parses as a JSON object. `wait` returns the exit status. The existing test covers only the window-to-window case: a second launch brings the first window forward, exits 0, and the first reports `windows` 1 and `activated`. Nothing covers browser mode. That guard is probably the application's window-level uniqueness, which serve mode does not go through, so a `--serve` host starts no matter what else holds the folder. Other files add a lock held on the data folder and unit tests for it. This file needs the end-to-end check that every mode respects that lock.

Browser mode prints its address as a plain line, not a JSON report, so `next_report` cannot see it. I am adding `next_line_with`, which reads lines until one contains the given text and returns nullopt when output ends. A refused host then shows up as reaching end of output without ever printing "http://127.0.0.1:". I also need to stop a serving host on purpose, so `terminate` sends SIGTERM. The test expects status 0 afterwards, which means the host has to shut down cleanly on that signal and release the folder. That behaviour probably needs a look on the host side.

The test begins with a browser host on `--port 0` and takes the real port from its address line. It then checks three refusals, each exiting 1 without an address: a second browser host, a window self-test on the same data home, and a browser host for a different data home (a subfolder) on the taken port. That last case keeps a lock on the data folder from hiding the port conflict. After the first browser is terminated, the test reverses the order. A window in the single-instance self-test reports ready, and a browser host on its folder is refused. A plain second window start still exits 0, and the first window then prints a further report, so the hand-over survives the new lock.

One subtlety: the second window has to reach the hand-over before the lock turns it away, or it would exit 1 instead of 0. The host's start-up order probably needs checking for that. Reading the port from the printed address rather than choosing a fixed one also keeps the test free of collisions with other local programs.